The GUI tests that exercise the NC page still reach it through a direct shortcut call into the page. They should reach it the way a user does, by walking the wizard with a picture and saving the NC file. Then what Play, the menus and the 3D view do on that page is checked against the real route, with a real computed program behind it.

Today playLocksTheFileCommandsInTheMenuToo builds a default Rig, sets a long program on the NC page controller and then calls EnterNcPage. That skips everything the wizard normally does before the NC page. This probably matters because the page now depends on the current job that the wizard builds. I want the test to walk the wizard with WalkToNcPage on rig.ramp, using the shared helper from NcPageRoad.h that the other GUI test files also start to include. Only after that should it type the 3002-line program over the computed one, so that Play still runs long enough to check the locked Open, Save and New entries in the File menu.

The wizard asks where to save the NC file, so I queue a file in rig.dialogs.filesToSave, ramp.nc inside the rig's folder. I construct the Rig with false, probably so it does not prepare its own page first, though I still need to check what that flag means. The test should still show that Open is enabled before Play, and that Play puts the controller into playing.